Every row that a conversion run writes is first built in the run's own buffer. The writer of the page then copies it into the page. When a row is plain ASCII, the page bytes and the code bytes are the same, so that copy is wasted work on every row of a large conversion. The writer of the page should be able to offer its own memory so that such rows are built there directly. Rows that differ between the page and the codes, and writers with no memory to offer, should keep working as they do now.

At the moment, buildRow calls reserveRow, and writeCells, writeCellsGeneral and the RowEnd memcpy all write through m_row.get(). row() returns a view over m_row and m_rowLength. Whoever writes the page then copies those bytes out. When m_rowAscii is set, the page row and the code row are the same bytes, so that copy adds nothing. I want the page writer to be able to lend a region of its own memory. I'll add a small abstract interface with one rowMemory(bytes) call that returns a pointer or nullptr. The run gets a borrowRowMemory setter and a m_rowData pointer that every writer uses in place of m_row.get(). I prefer this to handing the run an output buffer or a callback per cell. The row size is already known before any cell is written: it is cells times cellBytes plus RowEnd.size(). So one request per row is enough, and the cell loops stay as they are.

I only ask for lent memory when m_rowAscii is true. A non-ASCII row has a separate Windows-1252 copy in m_pageRow, so building its code bytes in the page's memory would be wrong. If there is no lender or rowMemory returns nullptr, I fall back to reserveRow and m_row. The lent memory is only valid until the row has been written and handed on, and the lender has to outlive the run. I'll document both. The merged path and the early-return path probably don't need any change. The caller that writes the page still needs a look, both to implement the interface and to recognise rows built in place so it doesn't copy them again. Tests should pin down three things: rows are the same bytes with and without a lender; non-ASCII rows never call rowMemory; and a lender that returns nullptr falls back cleanly.